Assembling a natal chart is slower than it needs to be. Every placement rule is checked in full for each chart: input domains, offset bounds and overflow. That happens even when the ruleset has already passed validation and those checks cannot fail. Charts are assembled in bulk with a ruleset of about 120 rules, so the per-rule cost adds up. Validated rulesets should skip the redundant work and still give identical results.

Right now assemble_natal_chart calls evaluate_rule once per natal rule on the same SourceValues. Each call checks every input's value against its domain, guards the stride multiply and add against overflow, and checks that the offset lies in the table. For a ruleset that passed validate, the strides are the row-major strides of the input domains, the table is exactly their product long, and it holds only branches. So any offset built from in-domain values is in range and cannot overflow. The only per-rule question left is whether each input has a value at all. Whether a source has an in-domain value depends only on the chart, not the rule. I plan to compute that once per chart as a bit mask. The inline per-rule path then only tests a bit, multiplies, adds and indexes. I am not weakening evaluate_rule itself, because other callers still rely on its full checks.

The fast path is only valid for a ruleset known to be validated. An unsealed ruleset probably has to be validated in full inside assembly before any chart work, and that still needs a look. A seal must not carry over to a copy, which the unsealed benchmark exercises. Sources with index 32 or higher would not fit the mask, so I need to confirm the source count stays below that. Fixtures that build a minimal profile probably need complete stars, brightness and sihua data so they pass validation. Tests should pin down that a missing input still yields nullopt, and that charts match evaluate_rule for sealed and unsealed rulesets alike.